When a conversion finds documents that are already booked, it asks the user whether to skip them. If another converter run or program writes to the same period file while that question is open, the run still acts on the old answer and can write to a file that no longer matches what the user saw. In that case the run should leave that file untouched, record this in the trace and tell the user to run again so the question is asked afresh. The run summary should also open with one line counting documents accepted, written to the KPR, and not written because of a period-file error.

Today `act_KonwertExecute` scans for booked documents when `ch_sprawdz` is unchecked. It asks the yes/no/cancel question and keeps only the answer, as `skipBookedNext_`, for `RunConversion`. Nothing ties that answer to the state of the period files at the moment it was given. The question is modal and can stay open for a long time. Another run booking into, say, `2024ORMEK.3` during that time goes unnoticed, and our run then appends based on a scan that is already out of date.

The scan already produces `scan.files`, the per-file states it examined. I plan to keep that snapshot alongside the answer in a new `bookedAsAskedNext_`. I will reset it at the start of each execute. `RunConversion` takes it with `std::exchange` so it can never leak into a later run, and hands it to the engine through `services.bookedAsAsked`. When the check box is checked there is no scan, so the pointer is null and the engine skips the comparison. Before writing to a period file, the engine compares it with the snapshot. If it differs, the engine does not write, logs "Plik … zmienił się od pytania o dokumenty już zaksięgowane - konwersję zatrzymano" and reports the file in `result.changedSinceAsked`. The form then shows a plain message naming the file and asking the user to run again.

I considered two other approaches. One is rescanning inside the run and asking again. The other is locking the ledger for the whole question. Re-asking would pull UI into the engine. A lock would not cover other programs, and it would hold the ledger while a dialog waits on the user. Stopping and telling the user to rerun is simple. It also means the second question is asked against what the file really holds.

The snapshot is stored even when `scan.booked` is empty. A file that changes after such a scan probably trips the check as well, and I want to confirm that is acceptable. It should be, because the question was never put in that case.

The summary also gains a leading count line: documents accepted from the " *** Ilość dokumentów" line, those written to the KPR, and those not written because of a period-file error. That puts the stopped file's effect directly in the summary. The per-file line moves from `summary[2]` to `summary[3]`, and the existing summary test has to follow.

The new GUI test exports "FV 1", converts, then exports "FV 1" and "FV 2" and answers the question with skip. The fake user needs a `whileAsking` hook, and the fixture support probably has to gain it. Inside that hook a helper, `BookElsewhere`, runs a real `trevo::RunConversion` with its own export into the same ledger directory. The test pins several things. The other booking succeeded, and exactly one question was asked. March holds exactly the first run's and the other writer's data, size 800, so our run wrote nothing. One plain message mentions "zmienił się od pytania", and the trace carries the full line for `2024ORMEK.3`. Finally, after clearing the hook, a normal rerun goes through and the file grows to 1200.